The server has no way to serve HTTP over TLS and no cap on how many requests one client address can have running at once. Operators want a certificate and key they can set, a per-address request limit, and both options parsed and checked like the other command-line options.

This file holds the option-parsing test support. SampleValues maps each option name to a sample value, and Describe flattens a CommandLine into one pipe-separated string, so parsing with and without options can be compared. CommandLine now carries tlsCert and tlsKey, and the net options carry maxRequestsPerAddress. Until these helpers know about them, the tests never exercise the new options, and a parse that drops or mixes them up goes unnoticed.

I add sample values for "tls-cert", "tls-key" and "max-requests-per-address" (any file paths will do, and "5" for the limit) and append c.tlsCert, c.tlsKey and c.net.maxRequestsPerAddress to the end of Describe. Putting them at the end keeps the earlier fields in their current order. The tests should show that each option lands in its own field: the cert path must not end up in tlsKey. Parsing presumably does not open the files, but that still needs a look. Whether the option parser and help text already accept these names also needs checking.